The test-support header for the window tests is laid out by hand, unlike the rest of the test code now being brought into one consistent format. Its trailing comments are aligned with extra runs of spaces, and the `find` helper's template head sits on its own line. I want it to match the project's automatic formatting so formatter runs stop touching it and reviews show only real changes.

In this header, the `PeerAction` fields and the `TestPeer` public members carry trailing comments padded out to hand-chosen columns. The member `bool close = true;` has its comment pushed well away from the code. The `find<T>` helper in `WindowTestBase` splits `template <class T>` onto a separate line from its declaration. None of this affects behaviour. It is simply whitespace that disagrees with what the formatter produces, and the sibling test sources are being reflowed the same way at the same time: one-line functions are expanded, long calls and literals are wrapped, and includes are sorted.

I am applying the formatter's output rather than tidying the spacing by eye. Otherwise the next run would undo my choices. After formatting, each group of trailing comments sits in its own column, which means the `close` comment no longer lines up with the vectors above it. The template head folds onto one line with `find`. The field order of `PeerAction` must stay as it is, because tests build it with brace initialisers in that order. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave the file identical.